When the player closes the game window while saves are failing (a full or read-only save folder, for example), the game makes one last attempt to save. Whatever still cannot be written is then lost without any notice. The player should see a message box that says their latest changes could not be saved and lists the files concerned, before the game ends. The log should record the same. If the last attempt succeeds, nothing should appear and the change should be kept on disk. Silent loss of settings or progress on exit is what this is meant to prevent.

Today, WM_DESTROY in the main window procedure calls saveAll() on the TolvaroProfileSystem if one exists and then carries on with teardown. If that save fails, nothing checks the outcome. The window goes away, the loop ends, and the unsaved settings vanish. During play the player is already told when a save fails, and can be told again at the main menu. Closing the window is the one path where the failure is never reported.

The fix belongs right after saveAll() in WM_DESTROY. If hasUnsavedChanges() is still true, a small helper builds the text, logs it and shows MessageBoxA. The text is the SAVE_LOST_ON_CLOSE_TEXT entry with each path from getUnsavedFiles() on its own line, so the player knows exactly which files are gone. I considered routing this through the in-game message window used elsewhere. At WM_DESTROY, though, the window and device context are freed once it returns, so a native, blocking box is the only thing that reliably reaches the player. The TextManager might already be gone, so I keep an English fallback for both the text and the title. The log line includes "could not be saved" and the file list, so whoever reads the log later also sees what was lost.

The edge cases are these:
- Everything fails: the box must name the settings file.
- The earlier failure has cleared by the time of closing: the last saveAll() must write the pending change, hasUnsavedChanges() must turn false, and no box appears.
- No profile system exists: the code stays as it is now.

For tests I build on the existing MainWindowTest, in a fixture that clears injected file faults and the GLINTMOOR_FATAL variable in TearDown. Message boxes in tests are answered automatically when GLINTMOOR_FATAL is "ok", and the automatic answer writes each box to stderr. So closeAndReadBoxes sets that variable, captures stderr and stdout, pushes SDL_WINDOWEVENT_CLOSE, and runs main loop passes until the loop reports it has stopped, with a bound of twenty. It returns what the boxes said and nulls the window pointer, because the close destroyed it. The settings path comes from the user data folder plus profileFileName for the current profile with "settings".

The first test injects an ENOSPC write fault on ".tmp" files and changes mMusicVolume. It then expects the stderr output to contain the localised text and the settings path. It asserts first that the key resolves to something other than "!ERROR!", so a missing text entry cannot pass by accident. It also checks that a log line mentions "could not be saved" together with the file. The second test makes a save fail first with the same fault and confirms there are unsaved changes. It then clears the fault and closes, and expects no box and no pending changes. Finally it resets the volume in memory, reloads settings from disk and checks that the 0.3 value came back, which proves the last attempt really wrote the file.

The test file needs includes for kx_files.h, string_helpers.h (for toNarrow) and ui/text_manager.h, plus cerrno and cstdlib for ENOSPC and setenv/unsetenv. The main window source needs the same string and text headers. The new text key has to exist in the text data, and getUnsavedFiles() has to be reachable on a const profile system; I still need to confirm both.